The strict XML check feeds expat in fixed 1 MiB pieces, even when the whole document would fit in a single call. Every piece after the first makes expat copy and rescan the data it is holding, so large documents check more slowly than they need to. Documents should be fed whole whenever expat's int length allows it.

Right now checkStrictly slices the input into kPiece chunks of 1u << 20 bytes and hands each one to expat in a do loop, taking bytes.substr(0, kPiece) each time around. The comment says the reason for chunking is that expat takes an int length. Nothing beyond that limit needs 1 MiB, though. Once the first piece has gone in, expat buffers whatever it has not finished and copies and rescans that buffer when the next piece arrives, so small pieces make this overhead grow with document size.

My plan is to keep the loop and raise kPiece to std::numeric_limits<int>::max(), which means including <limits>. Removing the loop entirely is not an option, because a string_view longer than INT_MAX still has to be split to fit the int length. With the new value, anything up to that size goes in one call and bigger inputs still get split. The substr slicing stays as it is. I should rewrite the comment to say why the pieces are as large as possible. The cast to int in the call is probably still correct, but I will look at it again.

Tests should check that documents at and around the old 1 MiB boundary still parse and still honour maxElements. If a test for the over-INT_MAX split would be too heavy, I should at least confirm by reading the code that the loop's termination condition and any final isFinal flag still behave correctly.